The command-line `run` differs from the desktop and misreports some endings. A job's Par variables stay empty unless `--params` is given, but the desktop reads the parameters.xml beside the job. Choosing "abort" at a break point still exits with 0, so scripts cannot tell an aborted run from a finished one. `--max-seconds` accepts 0, negative-looking edge values, nan and infinity, and huge values can misbehave. The run should read the job folder's parameters by default and give aborts their own exit status (3). It should reject limits that are not finite and above zero, and the usage text should describe all of this.

Today `RunOptions::params` is an optional string, and `runJob` calls `loadParameterFile` only when `--params` was given. A job that uses `{Par.X}` and has a parameters.xml next to it therefore runs with no parameters from the command line, even though the desktop would pick that file up. I want the default to match the desktop. I will make `params` a plain string holding the folder. When `--params` is absent, I fill it from the job path's `parent_path()`, and fall back to "." when the job was named without a folder, because an empty path would not resolve sensibly. `runJob` then always loads the file. One thing still needs checking: how `loadParameterFile` treats a folder that has no parameters.xml. If it fails there, every plain job would start returning 1. The new test only covers the case where the file exists, so I need to confirm the missing-file path is tolerated.

For `--max-seconds`, the current check rejects only a failed parse or a value below zero. So 0 passes, and so would nan (nan < 0 is false) and infinity, if `parseNumber` yields them. A zero limit ends the run at once and is almost surely a mistake. I will require `std::isfinite` and a value strictly above zero, and reword the message to say "above 0". The test should feed 0, -1, nan, inf, 1e999 and "2s" and expect status 2 for each. Some of these likely already fail to parse, but the test should pin down all of them.

Finite but enormous values are a separate problem. `deadlineWatch` builds a `duration<double>` and hands it to `condition_variable_any::wait_for`, which converts it to the clock's integer ticks. A large enough value overflows that conversion. Rejecting big limits would be unfriendly, so I clamp to a fixed ceiling of 1e9 seconds. That is decades, so every limit beyond it behaves the same. I will say so in a comment. The lambda body stays the same; it only takes the clamped limit.

For the exit status, `runJob` throws away what `run.runUntil` returns. I will keep the result in a `RunEnd` variable, starting at `Stopped`, and after `run.end()` check the conditions in order. Out of memory stays 4. An interrupt keeps its 130/143 status. Only then does an `Aborted` ending map to a new constant of 3, and anything else gives 0. This order keeps a Ctrl+C during a break-point prompt reporting as an interrupt. I still need to check that `runUntil` really returns `Aborted` when the user answers "a" at the prompt.

The usage text gets several updates. It should say that `--params` replaces the parameters.xml beside the job. It should list 3 among the exit statuses. It should also say that questions and notices go to standard error, so standard output carries only run lines. That last point matters for `--json`, where each stdout line must be a JSON object. Whether the break-point prompt already writes to stderr is decided outside this function and needs a look. The test will catch it if it doesn't.

Tests should cover three things. First, a job in a temporary folder whose parameters.xml sets a path that a WRITE-FILE uses; the run should exit 0 and the file should exist. Second, a terminal run with `--json` and a break point answered "a"; it should exit 3, every stdout line should be a JSON object including Halt's ExecBegin, and "Halt" should appear on stderr. Related work lets `--until-idle` end when a timer's date frame lies entirely in the past, via a timer's ability to say whether it can fire again. A test should show such a run finishes quickly.